Today the print-preview entry points take the shared program state's record of the reading on show, which carries a validity flag that every caller and callee must check. They should instead take a reading that always exists, so that an absent reading is handled by callers. Callers like the detail window would then no longer hold a reference to global mutable state.

At present PreviewReading and PreviewDetail take a ShownReading from ProgramState.h and begin with a check on reading.valid, returning false when nothing has been read yet. The main window and the detail window keep a reference to that shared state and read its record, style and givenReading fields directly. I want the preview functions to take a Reading from Reading.h, whose existence means it is valid, so the early return goes away. Accessors like Counted(), Style() and GivenYomi() then replace the raw fields. The "nothing read yet" case moves to the callers. DetailWindow holds a std::optional<Reading> filled by ShowReading, and it checks the optional before calling PreviewDetail or PrintDetail. The main window probably does the same with its own optional shown reading.

In this header, only the include and the two declarations change. The comparison preview is untouched because it already takes its own data. Every caller of the two functions needs a look so that none passes a reading when none exists. The print functions (PrintReadingPage, PrintDetailPage, PrintDetail) also need to accept Reading. A test should confirm three things: with no reading, the detail window shows its placeholder and its print and preview buttons are disabled; after ShowReading, the HTML and window title match the reading's name and style; and the preview still opens for a real reading.